The program fits a mixed model to one trait column at a time. Users with several traits on the same individuals want to fit them together with one kinship, listing the columns as --phe-pos a,b,... . They want genetic and residual variances, heritabilities, genetic and residual correlations, and breeding values for every trait. The log should report results and convergence the same way single-trait runs do.

Today the kinship block at the model's individuals is read and checked for negative eigenvalues inline inside model_effects. The single-trait REML code keeps its own write_rows for the Source/Estimate/SE table, and its own "Not Converged" messages, including the extra note when the iteration cap was hit. A multi-trait runner in a new file needs all three of these. Copying them would let the log formats and the positive-semidefinite check drift apart. So I am declaring them in this shared header: kinship_at (the q x q block, checked), write_result_rows and reported_convergence. model_effects and the single-trait estimate path will call the shared versions. Their behaviour stays the same: "NA" for a NaN SE, and true returned only for a converged run. write_result_rows takes an std::ostream, so the header now needs <ostream>.

The header also declares run_traits_reml and run_traits_predict as the entry points. The dispatch that sends a multi-column --phe-pos to them still needs a look. The new runner refuses --pe, --mkin-file, --rand-pos, --lrt, MPI, duplicate columns, and columns that are also covariates. Tests should pin those refusals down, check that single-trait logs come out unchanged byte for byte, and check that an unconverged multi-trait run prints the same verdict lines.